When the database server stops answering, the stock screens show a quiet "nothing here" instead of an honest error. On the packaging correction page, the packaging list comes up empty, and the correction journal of a chosen packaging reads "Aucune correction enregistrée pour cet emballage". A user takes that to mean the data is empty, when in fact it could not be read. Both places should say "Chargement impossible : serveur injoignable." instead. Separately, the inventory detail opened while a count is still under way should say it is in progress. Today it can suggest a closing with no date.

Today the packaging correction page, InventaireEmballagesScreen, treats a failed read the same as an empty result. The list behind its "etatVide" label and the journal behind "histoVide" both fall back to their empty-state wording. The root cause is probably in how the screen catches the database failure: it swallows the failure and renders an empty model instead of reporting it. The database layer now reports whether the server was reachable, through serveurInjoignable() on the exception and a reachability state that follows each statement. Its message also no longer contains the address. So the screen can use that signal and show the shared wording "Chargement impossible : serveur injoignable.". The sales, movement-history and transfer screens are getting the same treatment, so keeping one message across screens matters more than a local phrasing.

The inventory detail dialog has a similar problem. Its "etatInventaire" label assumes the inventory is closed, so an inventory still being counted reads like a closing with no date. That label should branch on whether clotureAt is set. It should say "En cours" for an open inventory, and "Clôturé le " followed by the date formatted with InventairePdf::fmtDate for a closed one. I'd rather branch there than hide the label, because the state is useful in both cases.

For tests, I cut the connection the same way the other suites do. I copy TestDatabase::parametres(), set the port to 1 where nothing listens, and apply it with db().setParametres. Then I check two things. First, selecting the packaging again gives the error text in the journal, where the same call before the cut gave the "no corrections" text. Second, a page built after the cut has no items and shows the error visibly in "etatVide". Building a fresh page covers the first load, not only a reselection.

Because a test leaves the server cut, cleanup must restore the real parameters before disconnecting the session. Otherwise every later test in the suite fails for the wrong reason. For the inventory test, I open the detail before the first count and assert "En cours" is present and "Clôturé" absent. In the existing closed-inventory test, I assert the label shows the closing date.